Three test programs each build their own fake client installation: the client-check tests, the demo client tool, and a new silent-install test that is coming. Each one has its own copy of the Setup.xml template, the folder-creation loop and the layout of the reference, installed and public configuration copies. These copies have already drifted apart: one template carries a Keep element and a settable Translator, and the other does not. I want one shared way to lay out a test client, so that all three programs agree on paths, registry entries and file contents.

Today this test fixture knows everything about a fake client by itself. The ClientValues struct holds languages, version type, product type and translator. SetupXml turns those values into a Setup.xml that also carries a MultilingualInstallation value and a Keep element with an escaped attribute and padded text. MakeFoldersFor walks the path from index 3 and creates each folder. SetUp builds the edition root under the location as "Kestrova Site", and from it the benchmark reference, the UserData install copy, and a public copy under the drive's Users/Public folder. Install registers DisplayVersion 5.2.0 and InstallLocation, then writes the same text to all three copies.

The demo client holds a second version of most of this: PublicCopy maps brand and edition to folder names, MakeFolders and WriteText create the file, and its own SetupXml leaves out the Keep element and always writes Translator 0. The silent test I am adding needs the same layout again. A third copy would only widen the drift, so the layout belongs in one helper that all three include. That helper is a TestClient built from a location and a drive, with brand and edition optional. It exposes editionRoot, reference, install and publicCopy, and it has Install and WriteCopy that return bool.

In this file I keep the fixture's string members. Tests already use reference_, install_, public_ and editionRoot_, so SetUp fills them from the client instead of building them. This keeps the test bodies as they are. The client has to be made after location_ and drive_ are known, and that happens after the ASSERT on root_. So the fixture holds it in a unique_ptr and creates it in SetUp, not as a plain member. ClientValues and SetupXml come in from wintest through using declarations, so the existing calls still compile.

The helper returns bool and does not assert, because the demo client is not a gtest program and has to print its own message. So the fixture's Install and WriteCopy wrap the calls in ASSERT_TRUE. WriteCopy keeps the path in the failure message. Install now has a one-line body and keeps its default argument.

I still need to check a few things. The shared SetupXml must keep the Keep element and the settable translator, because tests here probably check that the update leaves untouched markup alone. The shared Install must register the same DisplayVersion and InstallLocation that the Register check expects. The default brand and edition must still give "Kestrova Site" and the same public path. The public path uses forward slashes under the drive, and the folder loop has to handle both separators, as MakeFoldersFor does now. The fixture sets SYSTEMDRIVE itself, so the client must take the drive as given and not read the environment.

The existing client tests stay as they are and act as the regression check. If they pass without changes, the paths, registry values and file text built by the shared helper match what this fixture built by hand. The new silent test then uses the same layout and checks that all three copies are written.